The fuzz target for DecodeHexText only insists that odd-length text is refused. It therefore accepts a decoder that quietly takes even-length text containing characters that are not hexadecimal digits. The target should state the full rule: text is refused exactly when its length is odd or it holds any non-hex character. That way the fuzzer catches a decoder that accepts or misreads junk, matching the stricter decoding now expected.

Right now the harness checks that TryDecodeHexText succeeds exactly when hex.size() is even. Any even-length input, including one full of non-hex bytes, must decode. It also compares the fatal path with the optional result, then round-trips through EncodeHexText. Last, when the input is "digits only" and its length is a multiple of four, it checks that encoded equals hex.toUpper(). That digit test relies on QChar::isDigit and toUpper, and isDigit accepts Unicode digits beyond ASCII. Because the decoder is now expected to refuse non-hex characters, the success condition has to become even length together with every character being a hexadecimal digit.

I'll compute that all-hex flag once, before the decode check, by comparing the raw UTF-16 code unit against the ASCII ranges 0–9, a–f and A–F. I'm not reusing the isDigit approach, because it is looser than what the decoder should accept. Since the input comes from fromLatin1, bytes above 0x7F become Latin-1 characters, and the explicit ranges reject them cleanly. The empty string still counts as valid, with even length and vacuously all hex.

Once decoding is known to succeed, every character is already a hex digit. So the later digit loop is redundant, and the final check only needs the length to be a multiple of four. The fatal-versus-optional comparison stays as it is. The header comment needs rewording to describe the exact refusal rule. The decoder itself probably needs a look, to confirm it now rejects non-hex characters and does not only check length.